Each kernel test file keeps its own copy of the helper that gathers the available kernel tables (portable, AVX2, AVX2+FMA, AVX-512), and the SIMD sources each define their own 0..63 index table. Duplicates like these can drift apart. Each should be defined once and shared, so every test checks the same set of paths.

This test file and the model-kernels test file each define a local paths() in an anonymous namespace. It walks the four ISAs and keeps each table that kernels::for_isa returns non-null for. The two copies are identical today, but adding an ISA means editing both, and a missed copy would quietly leave a path untested. I'll move the helper into one test header and call it kernel_paths(), then have both test files include it and loop over it. The per-path checks stay as they are: here, the worst error of ln_estimate_many against ln.

The same problem shows up in the AVX2 and AVX-512 sources. Each defines a kIndices table, with 32-byte and 64-byte alignment. I'll replace both with one kCandidateIndices in the shared kernel header, declared inline constexpr with 64-byte alignment, which also meets the 32-byte load. Candidate_logs in that header looks unused, so I'll drop it, after checking that nothing else calls it. The results don't change, so the existing tests cover this.